The file-dialog wrapper can only ask for a file to save or to open. There is no way to ask the operator to pick an existing folder. Tests also need to be able to answer such a folder prompt through the same hook they already use for file dialogs, so the feature can be exercised without a person clicking.

Right now the public class has GetSaveFileName and GetOpenFileName. Both go through Ask with a DialogKind of Save or Open. If a test hook is installed, Ask returns the hook's answer first. Otherwise it calls the matching QFileDialog function with a Qt filter. I am adding a third kind, Folder, and a public GetExistingDirectory(title, defaultPath). The real path calls QFileDialog::getExistingDirectory with ShowDirsOnly.

A folder prompt has no filter. The hook signature still takes one, though, so I pass a fixed marker string, FolderFilter ("<folder>"). That lets a hook tell a folder request apart from file requests without changing the signature, and it keeps existing hooks source-compatible. I am also turning the ternary in Ask into a switch so that all three kinds are spelled out.

Ask still runs ToQtFilter on the marker even for folders. That result is never used, but I should check that ToQtFilter copes with "<folder>".

A test should install a hook and call GetExistingDirectory. It should check that the hook receives the title, the default path and exactly FolderFilter, and that an empty answer comes back as a cancel.